On GNOME desktops where the portal binds no global shortcuts, the program's capture key is a desktop custom shortcut. The tray tool tip does not say so: it names the program's own hotkey, or nothing at all if that was refused. It should name the desktop's key in readable form, such as "Ctrl+Shift+Print on the desktop". Once that key is removed, the tip should stop naming it.

The binding file already converts a HotkeyPreset into a GNOME accelerator with gnomeAccelerator, and reading a binding gives back the accelerator string, for example "<Control><Shift>Print". Nothing turns that string into what a person reads. The tray controller needs it in the "Ctrl+Shift+Print" form, so I'm adding a conversion next to gnomeAccelerator. I'm not going back through HotkeyPreset, because the desktop's key may have been set by the user and the program may not know it.

GNOME writes each modifier in angle brackets ahead of the key. <Primary> means Control, and case varies, so I compare names lowercased. A modifier I don't know keeps its own text. If a closing bracket is missing, parsing stops there and whatever is left becomes the key part. A single-letter key is uppercased; longer names like Print stay as they are. A bare key name with no modifiers, like Print, comes through unchanged.

The tests should cover the Primary alias, a lowercase letter becoming uppercase, the Shift+Super+4 case, and a plain "Print". They should also check that the tray's tip appears and then goes away after unbinding.